The counters in the Contadores struct (bets before, bets and cards after grouping, value, discount, time) are bare preformatted strings today. Every producer has to remember the right formatting helper, and code and tests can only check text. The wanted outcome is counters that carry their kind and amount and render their text in one place. The grouping test should keep asserting the same displayed values under that model.

Right now Contadores holds QStrings. The grouping test sets ApostasAntes to the literal "9", runs PreencheContadoresAgrupamento with 0.5, compares fields to strings like "3" and "2" and to TextoDeValor(3, 0.5), and checks ApostasDepois with isEmpty. The counters are becoming typed values with a kind (quantity, money, time, reduction) and a texto() rendering. So the test has to build ApostasAntes as a quantity, not a string. It should compare the rendered text of each field. For the money field it should build the expected value as money of 3 × 0.5 and render that, so it does not reproduce formatting by hand. The emptiness check becomes vazio().

I keep ValorVolantes equal to ValorAgrupamento as a whole-value comparison. That relies on the new type having equality, which I still need to confirm. The displayed numbers must not change: "3" bets, "2" cards, and an empty "after" counter. The sibling tests for ungrouping, the minimum bet, the exclusion list and the window move the same way. Their TextoDeValor and TextoDeDesconto callers go to the money and reduction constructors.